The Python bindings for kavro have no way to filter a report database. Users want to include entries from an RDB, exclude entries from one, or filter it, directly from Python. They should not have to post-process results outside the library. This should sit alongside the existing simplify and load_schematics entry points.

Right now the header declares the module's fastcall entry points, such as simplify and load_schematics, each paired with an extern doc string inside kavro::python. The method table in the other file registers each of them under METH_FASTCALL | METH_KEYWORDS. Nothing covers report databases, so Python users have no route to RDB filtering. I'm adding three functions, include_from_rdb, exclude_from_rdb and filter_rdb. I'm following the same convention of a doc string plus a function taking the vectorcall argument array and kwnames, so they can go into the same table with the same cast pattern. I'll group them under a comment pointing to py_rdb.cpp so that file is the place for the implementation.

py_rdb.cpp still needs writing. It has to define the doc arrays and the bodies, and the build probably needs the new source listed. Tests should call each function from Python with both positional and keyword arguments. They should also check that bad arguments raise a proper exception and do not crash.